When the line being followed jumps back at a switch, the search behind the switch can miss it if other lines of delta mu lie close together there. With lines only a few hundredths of dx apart, the branch is lost or lands on the wrong line. The search should find the nearer line behind the switch even when lines are this dense.

The search in KPPTX::alongbranch for the line behind a switch probably scans coarse cells, something like 0.05 dx, and looks for a sign change of delta mu in each one. If two lines fall inside one cell, the sign goes round and comes back, so that cell shows no crossing. The nearer line is then skipped and a farther one, or none, is taken. The fix I have in mind is a finer cell of dx / 100, so each cell holds at most one line at the spacing I care about. A finer grid costs more evaluations of dmu. I accept that because the scan only runs at switches, while a smarter root bracketing would add complexity the existing code does not need.

The test should pin this exact case down. The line is 0.5 (y − 2) and drops by 0.012 at a switch at 2.5. Just beyond the switch, up to 2.52, delta mu becomes sin(π (x − u) / 0.024), with its slope given to match, so lines repeat every 0.024. The old position sits halfway between two of them, and the nearer line behind must be chosen. Outside that window delta mu is simply x − u. I expect alongbranch called with the switch {2.5} to return 4.024 within ontheline. Other callers of the search probably still need a look to confirm the finer cell does not change their results.